The shared vector row loops for the hosts' conversions between samples and luma only build for x86. The group loads and stores that pull a block's channels apart are written directly in SSE2 intrinsics. Only the 32-bit lane arithmetic goes through the vocabulary. Because of this, a NEON file (and the WebAssembly set) cannot reuse these loops and would need its own copy. A copy could drift from the SSE2 and AVX2 results. The loops should compile for any vocabulary, and every set should give the same bytes as SSE2, lane by lane.

Today the header includes emmintrin.h and builds each group's 128-bit handling directly from SSE2 calls. Loads and stores of 4, 8 or 16 bytes, the unpacks, the byte shifts with _mm_slli_si128 and _mm_srli_si128, the per-lane shifts, the _MM_SHUFFLE(3, 1, 2, 0) pair swap and the saturating packs are all raw intrinsics. The whole-register arithmetic already goes through V, and AVX2 shares the group code because its groups are 128-bit lanes. So the x86 tie sits entirely inside Group, bytesFromTo and the __m128i arrays that RowKernel uses to split a register into groups and join it back.

I want Group to take a second vocabulary, Q, for the 128-bit moves of one group. Every intrinsic becomes a named operation on Q::I. Each vocabulary exposes its Quads type. SSE2 and WebAssembly are already four lanes wide, so they can name themselves. AVX2 probably names its SSE2 half, and NEON names itself. One alternative is to give V alone the 128-bit operations. That breaks for AVX2, whose I is 256 bits while a group is 128. Another alternative is a templated helper per intrinsic, but that would keep x86 names in a file NEON must compile. A separate Quads interface matches how the block is already structured. I will write the contract at the top of this file: what V gives beyond the engine operations, and what Quads gives. Each operation is defined by SSE2's lane-by-lane result, so a NEON or Wasm author knows exactly what to reproduce, including that bytesUp and bytesDown shift zeros in and that packWords saturates signed.

Some details need care. bytesFromTo drops its alignas and loads through Q::loadBits. That only works if loadBits is unaligned, and it needs to be unaligned anyway for pixel data. The mask stays constant wherever the arguments are. The two copies of the bias-pack-xor trick for unsigned 16-bit words, in the one-channel wide store and the two-channel narrow store, collapse into one private unsignedWords helper. broadcastWord(-0x8000) has to give the same 0x8000 word pattern that _mm_set1_epi16 gave. The three-channel paths depend on bytesUp and bytesDown filling zeros, because the masked ORs assume the vacated bytes are clear. The tail_ masks still restore the next pixel's bytes that the 16-byte reach touches. middleLanesSwapped is its own inverse, and the two-channel wide store relies on that when it applies it twice.

Outside this file, Sse2 gains the group moves and the Quads alias, and Wasm128 gains the full integer interface. AVX2 needs Quads pointing at its 128-bit set, with fromQuads and toQuads typed to match. NEON needs the whole set written against this contract. Any of those I have not finished still needs a look. The engine's kernels_impl.h gets a matching description of what V owes the float kernels, so both contracts are documented in the same way.

RowKernel itself barely changes. It takes Q from V::Quads, instantiates Group<Q, ...>, and declares its parts, afterParts and samples arrays as typename Q::I. That means fromQuads and toQuads must accept arrays of Q::I.

Tests should pin the byte-exact output of every combination: 8-bit and 16-bit, one to four channels, luma-only and RGB stores. Each run should compare the vector sets against the scalar path and against each other. They should check that the untouched channels and the bytes of the next pixel beyond a three-channel group come back unchanged. Rows should end at lengths that exercise the reach, so a store past the group's own bytes would show up. The 16-bit cases should include samples at 0 and 65535, so a wrong bias or a signed-versus-unsigned pack shows.